The textured span path in the rasterizer reads the texture's component count at run time for every texel fetch. Each bilinear sample does four texel reads, and each read recomputes the byte offset from a variable count, compares against the end-of-buffer guard and branches on whether alpha is present. This happens even though the count is fixed for a whole texture and, for RGBA textures, the guard can never trigger. The textured inner loop should be specialized per texel format so this overhead is gone, with output that matches the current behaviour exactly.

Today `Sampler` stores `components` next to the row stride and sizes. `Texel` multiplies x by `texture.components` to find the texel and checks `p > texture.lastWord` on every read. That check exists for the final texel of an RGB picture, whose 4-byte load could run past the buffer. Each read then ORs in `0xff000000u` unless the count is 4. `Sample` calls `Texel` four times per pixel, and `TexturedSpan` calls `Sample` once for each covered lane. So the hottest loop in textured rasterization pays for a multiply by a loaded value, a compare and a data-dependent select on every fetch, all driven by a value that never changes across a span.

The count is really a property of the texture, and only two values occur, 3 or 4. The natural fix is to make it a template parameter. I will template `Texel` and `Sample` on `kComponents` and dispatch once per span. `TexturedSpan` keeps its signature and chooses between two instantiations, `TexturedSpanOf<4>` and `TexturedSpanOf<3>`, based on `texture.components`. Callers see no change. Inside the loop the offset becomes a constant multiply, and the alpha select folds away at compile time.

For the RGBA case the `lastWord` guard can go entirely. Every texel is a full 4-byte word, so the last texel's address is exactly `lastWord` and `p` can never exceed it. I write the condition as `kComponents == 3 && HWY_UNLIKELY(...)` so the comparison compiles out for 4. For RGB the guard still matters and stays exactly as it is. `lastWord` itself is still computed in the constructor from `texture.components`, which is correct for both formats. Once no reader uses the `components` member of `Sampler`, I drop it, so the struct stays small when `Sample` takes it by value.

I weighed the alternatives the code itself suggests. Hoisting a branch on `texture.components` out of `Texel` into `Sample` would still leave a run-time value in the address arithmetic. Keeping the member and hoping the optimizer propagates it is unreliable across the lambda and the per-lane loop. The template gives the guarantee with about the same amount of code. The dispatch is a plain ternary: anything other than 4 goes to the 3-byte path, which is the same assumption `Texel` makes today when it treats any non-4 count as RGB.

Other users of `Sampler::components` need a look. If anything outside these functions reads the field, removing it will fail to compile, and that use needs the count passed some other way. The scalar and SIMD halves of `Sample` under `HWY_TARGET == HWY_SCALAR` share `Texel`, so both pick up the template argument. The calls in `Sample` now spell out `Texel<kComponents>`.

Tests should confirm the output is byte-identical to before for both RGB and RGBA textures. They should cover samples clamped to the bottom-right corner, so the RGB tail path that reads past `lastWord` is exercised and still yields alpha 255. For RGBA, they should check that source alpha passes through unchanged, including at the very last texel. A small texture, such as 1×1 or a single row, is the edge case where `lastWord` sits closest to the buffer start, and it is worth covering in both formats.